Two copies of the program started in the same folder both use that folder's working files and can corrupt each other's data. A second copy should tell the user that another copy is already working there, give the folder path, and end before it opens any window. Separately, SIGTERM or SIGHUP should end the program the way closing the main window does, leaving the working files in place.

RunApplication currently shows the main window and runs the event loop right away. Nothing stops a second instance in the same folder, and a termination signal kills the process outright, skipping the normal close path. I want the folder guard taken first, before any window exists, and held for the whole run. Making it a const object scoped to RunApplication does that. When heldByAnotherCopy() reports a conflict, I show a message naming the folder in native separators, under ApplicationTitle(), and return a dedicated exit code so that scripts can tell this case apart.

For signals I don't want to invent a second shutdown path. I route them to windows.mainWindow().close(), so the ordinary close runs and the working files stay. SpectrumWindow also needs to know about termination: a copy cut short by shutdown should not pop up an error box, which is why it checks TerminationRequested(). Tests should pin down that a second copy in a locked folder exits with that code and shows the path. They should also check that a signal closes the main window without deleting the working files.